Neither map view tells you anything about the place under the mouse pointer. A user wants the status bar to show the latitude and longitude of the pointer and the height band of the terrain there. It should look the same in the painter view and the OpenGL view. It should clear when the pointer leaves the map. The view message must stay visible beside it.

Today the painter widget reacts only to press, release and wheel. The map moves on release through setViewExtent. Without mouse tracking, no move event arrives unless a button is held, so the widget never learns where a hovering pointer is. I turn on setMouseTracking in the constructor and override mouseMoveEvent. It turns the pixel into map coordinates with ViewExtentMath::mapPointIn over windowRect(viewExtent()). This view works in hundredths of a degree, so I divide by 100 before emitting sPointerAt in degrees. The GL view's extent is already in degrees, so it emits without scaling. leaveEvent emits sPointerLeft so the label can clear.

For the band I add colorAt. It asks renderer.topmostAt for the polygon under lonLat·100 and returns its colour, or an invalid QColor when no tile lies there. Both views hold the same tiles. So the window can use this single lookup for either view, and the same place then gives the same band. A test should move the pointer over known quadrant heights in both views, including right after zoom and pan. It should check that an empty area shows no band and that the view message stays.